When a file's own contents or attributes change in place, for example when it is rewritten, touched or has its dates set, the live tree treats it the same way as a newly created entry. It loses the fact that this is a change to something already there. The root folder's own date and attribute changes never reach the tree at all. An in-place change should be applied as an edit of the existing entry, so that its figures and dates stay current without being handled as a new arrival.

At present, planLiveChanges turns a `changed` event whose path is still reachable into the same update step as `created`: no old path, the new path to be measured. A `changed` event that cannot be reached becomes a removal. Nothing downstream can tell a fresh entry from one whose own contents moved, so applyUpdate has no way to refresh dates and figures on the node it already has. On the watcher side, events with no name are dropped entirely. That means the root, which has no parent watch, never reports its own attribute or modification changes.

I want to add a boolean `inPlace` to LiveChange, set it only on the reachable `changed` branch, and pass it through as an optional argument to applyUpdate, defaulting to false. I am keeping the step an ordinary update and not adding a new Kind. That keeps the existing move, removal and measurement paths working, and the apply code only needs to branch where dates matter. Because LiveChange is built with aggregate initialisation everywhere, a construction site that leaves out the new trailing field still compiles and gets false, but I will name it explicitly at every site. That covers the update lambda, rootMoved, rootDeleted, lost and unwatched, plus the test helper. If I leave it out, the field is value-initialised to false, the same value the planner sets.

The plan test should check that a reachable change carries `true` and that every other step, including the unreachable change turned into a removal, carries `false`. The inotify side needs to emit a `changed` event for the root when a watch on the root itself reports IN_ATTRIB or IN_MODIFY.